The developer overlay can be switched on, and F3 with Shift cycles its kind, but nothing ever appears on screen. The redraw path only holds a note saying overlays will be drawn once the developer tools exist. Because nothing in the normal draw pass counts frames, the FPS read-out never moves past its first value unless something counts frames by hand. The demo elapsed-time text is also built but never shown. The overlay should appear in the bottom right corner and update from real frames. While a demo plays, its clock should appear just above the overlay.

Today the app keeps the overlay state: overlayOn_, overlayKind_, overlayFrames_, overlayShown_ and overlayReset_. It can produce the overlay text through OverlayText and CountOverlayFrame, and the demo clock through DemoTimeText, which formats hours, minutes and seconds. RedrawIfNeeded never uses any of this. At the point where overlays belong there is only a placeholder comment. So the only frame counting is the direct call in the developer tools test, and nothing reaches the screen.

I plan to split the work into two steps on ZoltAppBase. The first refreshes small offscreen images before the paint. The second blits them onto the screen image after the paint, once drawCount_ and drawTime_ are updated. I won't render text straight onto the screen each frame. A cached DDImage lets the FPS kind (kind 0) skip repainting unless the shown value changed, a reset is pending, or no frames have been counted yet. Kind 1 is repainted every pass. The demo clock is repainted on every pass while playing_ is set, because its text changes each second. The font is a Tahoma 8 system font made lazily, only once the overlay or a demo actually needs it. Both images are 50 pixels wide and as tall as the font height plus 4. A small helper clears an image to black and writes white text at the font's ascent.

On edge cases: with no display or no screen image, both steps return without doing anything. If the font cannot be made, the refresh stops before creating any image. Creating the overlay image sets overlayReset_, so the first paint happens. The overlay goes 10 pixels in from the right and bottom edges, using the width and height members. The demo clock sits above it with a further 5-pixel gap. The images belong to the display, so the destructor has to release them and the font after Quit. I'll add a drop method for that and call it there. The header needs the new method declarations and three unique_ptr members, and this file needs the Graphics and Font headers.

For the test, the existing check after one manual CountOverlayFrame still expects "FPS: 0". On top of that, it should run the app for 2500 ms and then check that the read-out is no longer "FPS: 0". That shows the draw pass itself counts frames and publishes the rate about once a second. The checks on the kind cycling afterwards should keep passing.